When the language is set to Afrikaans, the record form opened from a table's browse still speaks English in places. This covers its title when inserting, the question its save asks, the browse's question before a delete, and the error shown when someone else deleted the record while it was being edited. Afrikaans users should see Afrikaans throughout: the title, each message, its caption and its button texts. The deleted-meanwhile case must also still refuse to write the record back. A mixed-language form looks unfinished and is harder to trust when it reports a lost edit.

The record editor, PRORECORDEDITCLASS, is driven through INIT and EDIT. It is also opened from a browse window's insertRecord and deleteRecord. The existing tests pin its English behaviour. The browse asks before a delete with the buttons Yes, Cascade and No, and the third is the default. The save asks for confirmation, and a record changed by someone else meanwhile is not overwritten. What nothing pins is how these texts come out under the other shipped language. I suspect some of them are fixed English, or are looked up in a way that does not follow PROTAALCLASS::STELTAAL. That still needs a look at each place the editor and the browse build a message or a title.

Rather than put Afrikaans literals beside the English ones, I want every one of these strings to come from the shipped texts for the language in force. The tests already use that mechanism through fixture::ShippedLanguage. The other option the code suggests is to branch on the language where each message is raised. That would scatter the translations and drift from the shipped table. The existing ShippedTextsMatchTheWindow test shows the shipped texts are meant to be the single source, so the Afrikaans entries belong there and the editor just asks for them.

There are several cases to cover. The first is the deleted-meanwhile error. Another ThreadContext opens KDL03, gets the record by R03_PLEKNOKEY and removes it while the editor holds it. The editor's save must then fail to write: save returns 1, EDIT returns 0, and the table ends with zero records. The person must see exactly one message. Its text is "Die rekord is deur 'n ander gebruiker geskrap nadat dit gelees is.|Die veranderings aan die rekord is nie gestoor nie", with the '|' kept as the line separator. Its caption is "Fout proRecordEditClass". The caption keeps the class name, so only the word before it is translated. CONFIRMSAVE is set to 0 there, so no save question may sneak in ahead of the error.

The second test runs the whole path from the table list's browser for Kdl03 under Afrikaans. Inserting must open a form titled "Wysig Invoeg". I read that title from the active modal widget inside the scripted edit. The save question must read "Rekord verander - Stoor veranderings", with caption "Bevestig" and buttons "Ja" and "Nee". The delete question must read "Skrap die verligte rekord", with caption "Bevestig skrapping" and buttons "Ja", "Kaskade" and "Nee". The buttons matter as much as the text. The recorded answers, 1 for the save and 3 for the delete, select by position, so translating the labels must not reorder the buttons.

The order of events is delicate. The browse runs modally in places->BROWSE(). The scripted steps are therefore queued with QTimer::singleShot: find the BrowseWindow, answer and insert, set the current row to 0, answer and delete, then close. The RecordingMessages object must see exactly two messages. On failure I print all recorded texts, so a stray English message shows up plainly.

Apart from the editor's own strings, the shipped text tables need the Afrikaans entries, and the record editor test file needs whatever headers it uses for QApplication and QTimer. I will also check that ShippedTextsMatchTheWindow still agrees once the texts move into the shipped table. The English tests above should keep their expectations unchanged, since only where the strings come from changes, not what English shows.